Axis labels on the graphs (dynamics, history, response) collide on small or scaled-up skins. Tick labels run past the edges of the graph, the labels of the left or right axis meet the bottom axis's labels at the corners, neighbouring labels overlap, and the bottom axis title sits at a fixed distance under the plot, so it can land on the tick labels or off the bottom. Every label drawn should stay inside the graph and be readable. None should overlap another label or the graph's title. Each axis should still show a label at its first major mark, at 1x, 1.5x and 2x scale.

Today `drawGrid` draws the tick labels inside what looks like the per-style loop over `bit`. Each label goes into a zero-sized `QRectF` with `TextDontClip`-style flags. Bottom labels are centred on `left + mark.offset` at `m_bottomLabelTop`. Side labels are right-aligned to `m_leftLabelRight` or left-aligned from `m_rightLabelLeft`, and vertically centred on `top + mark.offset`. Nothing measures the text. A label at the end of an axis therefore spills half its width outside the plot span: into the corner where the other axis's labels sit, or past the image edge. Two labels close together are simply drawn on top of each other. `drawAxisTitles` puts the bottom title at `top + m_plotHeight + 12`, whatever the gutter height or the font size at the current scale. Also, the side-axis loop never checks `labelsShown()`, although the bottom one does.

The root problem is that labels are placed without any idea of their size or of what else is there. I'll compute the placement once, as rectangles, before drawing. I'll make that a public `axisLabels()` returning rect, text, axis and whether the label is the bottom title, so that a test can check the geometry directly instead of scanning pixels. Drawing then becomes one loop after the grid, with `Qt::AlignCenter` into each exact-width rect. The bottom title joins that list, and its branch comes out of `drawAxisTitles`, together with the now-unused `left`. The rotated side titles stay where they are.

Placement is greedy, in priority order. The bottom title comes first, then all major labels across the three axes, then all minor ones. A label is dropped if it isn't fully inside the graph's bounds, or if it overlaps anything already taken. "Taken" starts with the graph's title rect, which I'll factor into `titleRect()` from `m_titleX`, the heading font and the title's visibility. Rects are widened by a small horizontal gap, so that labels side by side don't touch. An alternative is shrinking the font or thinning labels by a fixed stride. But dropping only the labels that actually collide keeps the important ones and needs no tuning per skin.

For the ends, I'll clamp each bottom label's x, and each side label's y, into the plot's span. The first and last marks then still get labels without reaching the corner. Where the label is wider than the span itself, I fall back to clamping within the whole graph. Side label x is anchored at the label edge but kept at or above zero on the left, and within the width on the right. The bottom title goes one text row below the labels if `m_height` allows both rows. Otherwise it takes the label row, centred, and since it is placed first, colliding tick labels are the ones left out. `m_bottomLabelTop` itself is clamped so that the row fits vertically.

Measurement has to match drawing. I'll build the `QFontMetricsF` from `headingFont()` with `m_image` as the paint device when it exists, so advances are taken at the image's device pixel ratio. I still need to check that the painter really uses the heading font for labels at that point, or the rects will be off. Empty labels are skipped, and side axes now respect `labelsShown()`. The header needs `QRectF`, `<vector>`, the struct and the two declarations.

The test should load dyngraph, grhistory and ap_graph skins at built-in, default, small, narrow and large sizes. It should run each at scales 1, 1.5 and 2, render so that the image exists at that ratio, and check three things. Every returned rect lies inside the graph, no two rects intersect, and each axis has a label at its first major mark.